The combo drop-down screenshot test checks nothing unless someone sets KX_SCREENSHOT_DIR. Without it the test is reported as skipped, and the find-dialog screenshot test has the same problem. The drop-down test should always check where the list opens, which item is current and how many rows fit. It should pass rather than skip when no picture is wanted.

Right now ListDroppedDownOnScreen fills the combo with three items, applies key "2", drops the list down and then only writes a picture. When KX_SCREENSHOT_DIR is empty it calls GTEST_SKIP. On an ordinary run it asserts nothing about the popup, and a skip in the report looks like something is missing or broken. I want the test to pin down real behaviour first. The popup's pos() should equal combo_->mapToGlobal(QPoint(0, height())), which puts it directly under the box. currentRow() should be 1, the item for key "2". RowsFit() should be 3, so all three items show without scrolling. These checks run before the environment-variable check, so they always execute.

After the checks, the missing directory is not a skip. The test has already done its work, so a plain return with a short comment on how to get the picture is the honest result. The find dialog's CaptionsFitOnScreen test uses the same skip idiom and should get the same treatment. The test name should also change to say what is now verified.